When a collection row points at a file that has been deleted, or at a drive that no longer answers, the grid shows it exactly like a healthy row. Users only find out when they try to open or play it. Such rows should look greyed and carry a visible mark. Hovering over them should say why, for example that the file was not found or that its drive does not answer, and give the path.

Today the item grid model's CellData answers display, alignment, progress, selection and focus roles. It exposes nothing about whether a row's file exists. Its roleNames and its dataChanged signals cover only those roles, so neither the widget delegate nor a QML view can know that a row is broken. The row already carries a FileState, filled by a file check elsewhere. What is missing is a way to surface it. I add a grFileState role that returns the state as an int, since the delegate reads roles through multiData and converts with toInt. I also answer Qt::ToolTipRole from a free FileStateToolTip helper declared beside the roles. The tooltip uses the row's path text from the path column and returns an empty variant when the file is present or unchecked, so no tooltip appears. The helper stays free rather than a member, probably so proxies or other views can reuse the same wording. I also register "fileState" in roleNames.

Checks finish after rows are shown, so the model needs a FileStatesChanged method. Like SelectionChanged, it emits a single dataChanged over all visible cells, limited to grFileState and the tooltip role, and skips the signal when there are no rows. The delegate must fetch the new role, grey the progress bar and paint the missing or unreachable mark. Tests should cover the tooltip text for Missing and Unreachable, no tooltip for the other states, the role name, and that FileStatesChanged signals exactly those roles.